The player only knows two outputs, Port A and Port B, and a channel goes to one or the other by a 16-bit mask. Users with more synthesizers cannot drive them. A channel cannot be sent to several devices at once. A multi-port song whose tracks name their own output ports cannot play each track on its port. The player should support up to eight output ports, Port A to Port H, with any channel routed to one or more of them. It should also let such a song play on its own ports when the user enables that option. Stop, reset and reopen must cover every port.

Today TPlayer holds two fixed bindings, FBindingA and FBindingB, wired to Engine.PortA() and Engine.PortB(). The split is built from those two ports and routes by a channel mask. The rest of the player is written pairwise. Unload turns notes off and resets controllers on the two ports. SilenceDevices resets DeviceA, then DeviceB only if it differs. UseSoundFont closes both bindings. ApplyPorts works out ReopenA and ReopenB by hand, with a special Shared case for when B rides on A's device. PortStates returns a pair. CanSound checks whether the mask leaves anything for an active A or B. None of this extends past two ports, so the real work is turning each pair into a loop over an array of bindings.

The split's interface now takes up to eight ports, a per-channel port set and a song-ports switch. So I give TPlayer a std::array of MaxOutputPorts bindings, each pointing at Engine.Port(Index), and pass the split all eight engine ports. A static_assert guards that the initializer list matches MaxOutputPorts. The virtual port's callbacks change from an opaque pointer to an int32_t route, and I forward it to the split's route-aware RouteShortMessage and RouteSysex. That is what lets each track's events and sysex reach its own port.

The subtle part is ApplyPorts. The old rule was that when A reopens and B shares A's device, B must close first and reopen after A, because the shared device sits under A's name. I generalise it. A binding reopens if its chosen name or id no longer matches, or, past the chosen ports, if it is still active and so must close. It also reopens if any earlier binding reopens and shares its device, where sharing means both are active with the same PortId. Closing runs from the last port to the first, so sharers drop before the owner. Opening runs first to last, so the owner reopens before those that share it. Ports beyond Settings.Ports() get an empty name and stay closed. The Failed map keeps a device that failed once from being tried or reported again for another port.

SilenceDevices needs to reset each distinct device once. With eight ports a small vector of devices already reset is simpler than pairwise checks. The same set of ports applies to AllNotesOff, ResetControllers and the destructor's SetActive(false). UseSoundFont closes bindings in reverse for the same sharing reason.

ApplySettings sets FPortCount from the settings' port list, clamped to MaxOutputPorts, and passes the count and the channel matrix to the split. It also stores the song-ports option. Song ports take effect when a file opens: UseSongPorts sets them only if the option is on and the song's port use names several ports, then tells TrackOutputs and the split. CanSound becomes the union of PortsOf over the sixteen channels, or every port in use when song ports are active, checked against active bindings within FPortCount. PortStates lists the states of the ports in use.

Tests should cover these cases. Two ports sharing a device, where changing the first reopens both in the right order. Shrinking the port list closes the trailing ports. A failed device is reported once across ports. A device shared by three ports is reset once. CanSound is false when the matrix only reaches inactive ports but true with song ports. UseSongPorts stays off for a single-port song even when the option is set.